Every picture created from a model folder reads and parses that folder's `_glyphs.ini` again. Screens build many pictures from the same folder, and the cursor code rereads the merchant folder's description whenever it makes a cursor sprite. Data files do not change while the game runs, so each folder's description should be read from disk only once and then shared by every picture that needs it. A description that could not be read should not be remembered as missing: if it appears later, it should be found.

Today the `OModelFolder` constructor calls `SetIni` on a member `OIniReader` and keeps a `loaded` flag. Every `OModelFolder`, and so every `OPicture` built through it, reads and parses `_glyphs.ini` anew. `OMainWindow::SetCursor` does the same with a local reader for `models/gui/merchant`. The sheet images already stay loaded, so the description is the only thing read from disk again. I want one lookup by full file path that keeps each parsed reader for the life of the program. A static map of `unique_ptr<OIniReader>` inside `OModelFolder::Glyphs` serves both the constructor and the cursor code, and it hands back a stable pointer or null. Putting it there is better than a cache inside each caller.

The key edge case is failure. If a failed read were stored, a file written later would stay invisible. So I insert only after `SetIni` succeeds, and on failure I return null without touching the map. The `need` argument defaults to optional for folders. The cursor passes required, as its unconditional read did before. The protected `Glyphs(OIniReader&)` helper in the base class with `ReadKeys` loses its reader parameter and goes through the same lookup. Its callers still need checking.

The test creates one picture from folder "test". It then records `BytesReadSoFar`, creates three more, and checks that each still gets x 10 and width 40 and that zero bytes were read. It also checks that `OModelFolder("late").Ini()` is null at first. After `_glyphs.ini` is written for that folder, a new picture must pick up width 7.